Questions are only ever picked at random or in list order, so a word the learner keeps missing comes up no more often than one they know well. Add an optional spaced review mode that brings weak words back sooner, grades answers, shows statistics and remembers the on/off choice between runs.

Right now QuestionPhase picks the next item only through Questions.SelectNextItem with the random or ordered mode. The options file stores Random, Freq and Answer, but nothing about review history. I plan to put the spaced logic in its own class: a tool button, grade buttons and statistics. TF_Main keeps a pointer to it, forward-declared in the header so the header stays light. That object probably needs to place its controls on the pages, so EditLayout and StudyLayout move from private to public. I prefer this to making the class a friend of the window.

The review record has to follow the deck. When a new file is started or a scratch file is created, the history resets. SaveAs copies it to the new path before Bind. Records are appended through a synced append that truncates back on failure, so a partial line stays behind only if that truncate itself fails, since its result is ignored. The settings test should check that Spaced=0 is written right after Sortby.